The pointer thread wakes every 30 ms for as long as the app runs. It does this even when nothing on screen is changing, which wastes CPU and power on an idle desktop. The thread should sleep until the pointer moves once neither the pointer nor any pet window has moved for a while. It should still look now and then for windows or masks that changed under a pointer that did not move. When things are moving, the usual 30 ms rhythm should stay.

Today pointer_loop calls sleep_for(30ms) and then pointer_pass, forever. The pass reads the cursor and the pet window spots, but it keeps no memory of what it saw last time, so nothing can tell a still desktop from a busy one. I'll have PointerRecords keep the last cursor, the last filtered spots, and a count of passes in a row that saw the same. A pointer_wait function then picks the pause. After ten still passes it calls wait_for_input for pointer input with a 250 ms cap. Otherwise, or when the shell cannot report input, it falls back to the 30 ms sleep. I count spots as well as the cursor because a pet moving under a pointer that has not moved still needs a fresh hit test. The 250 ms look covers mask changes, which neither the cursor nor the spots reveal. I compare the spots after erasing the non-pet labels so that unrelated windows do not reset the count.

The test should pin down several points. The first pass sees everything as new, so ten passes at one spot give nine still passes, and the wait stays at 30 ms. One more pass makes ten. Then the wait must not end at 249 ms and must end at 250 ms. Pointer input must end it at once. Moving a pet window must reset the count to zero. The idle monitor gets a similar wait, with its own bounds and tests.